When the record refuses a unit's outcome and takes it later, the entry ends up with only the write outcome. The unit's label result and its bus check are missing. Once the held outcome goes on record, the entry should carry all three, so the record matches what happened to the unit.

Today, when the record fails to take a unit's outcome, the job keeps an UnrecordedOutcome holding the entry id, outcome, written flag, result, image after and note. Later its recordIn calls finishProgramming. In checkOnBus I put the bus check result on the JobOutcome, but setBusCheck only runs when result.record is Recorded. The label path does the same. So with the record held, the label state and the bus check go nowhere, and the retry writes only the programming outcome.

Rather than have the retry path rebuild those from the JobOutcome, I keep them on the unrecorded outcome itself, in a followed part. I fill it in checkOnBus and in the label step whenever result.unrecorded exists. recordIn then sets the label and the bus check after finishProgramming, skipping any that stayed at None or NotChecked. Each write replaces the whole field, so retrying after a partial success leaves the same entry. Every aggregate initializer of UnrecordedOutcome gets one more element. The held-station test should turn on labels and reset, then check that each entry shows "printed" and "confirmed" once the outcome is on record.